The highway/perspective overlay re-projects every visible waypoint on every frame, even when the view and the waypoints have not changed. This wastes work on each redraw. Waypoints should keep their computed screen positions until the view or a waypoint's position actually changes, and draw exactly as they do now.

Today HWY_vRenderWaypoint calls T_NAV_ptRelative, T_NAV_u32PerspectiveFails and T_NAV_ptPerspectivePixel for each waypoint on each frame. It also reads the palette once per waypoint. The track code already has the right tool for this. HWY_traceView packs everything a projection depends on into a memset-zeroed HWY_TRACE_VIEW, so two views can be compared whole with memcmp. The struct and the function are private to the track file, though. I will move the typedef into this header and make HWY_traceView non-static, so the waypoint overlay can key a per-slot cache on the same struct instead of inventing its own list of view fields.

I will call it with bCurrentTrack FALSE and style 0, so the boat and style fields take no part. A generation counter invalidates all slots when the view changes, and it skips 0 when it wraps. A slot is also invalidated when its waypoint moves. The cache is indexed by nIndex, so out-of-range indices must be skipped.

A test should show that:
- moving a waypoint or changing centre, scale, turn or eye offset re-projects it;
- an unchanged frame gives identical pixels and the same hidden state.